There is no way today to ask the MIDI layer which input and output aliases it has open, or which aliases the settings still keep for devices that are not connected right now. There is also no way to get the name of the open port at a given table position. Settings screens and anything that lists ports need these answers without reaching into the layer's internals.

The layer already holds everything needed. The table in `table` has `ports` entries for the first `numInputs` positions. `outPorts` holds `numOutputs` entries, each with a `deviceIndex` and an `alias`. `unmatchedInputs` and `unmatchedOutputs` keep the settings lines for devices that were not found. So I am adding read-only accessors and not a new stored structure. An open port is one whose index (`index` for inputs, `deviceIndex` for outputs) is 0 or more. I skip entries with an empty name or alias so callers never get blank rows. The unmatched lists look like "device=alias" strings, so a small helper in an anonymous namespace takes the text after the first '='. It drops lines that have no '=' or have nothing after it. I assume the lines keep that shape, and I should confirm that where they are written.

`portName(position)` checks the position against 0 and `table.length`. It returns an empty string when the position is out of range or holds no open port, which matches its doc comment. The header also needs a const `ports()` overload. Tests should cover: closed ports left out, empty aliases skipped, malformed unmatched lines ignored (no '=' or a trailing '='), and `portName` at -1, at `table.length`, and on a closed slot.